When quarantine is full and the notice for that condition cannot be allocated, the failure should not cost us the notice. Right now, after such a failure, the bridge apparently hears nothing about the full quarantine until some later status query resets things. The wanted behaviour: a failed notice is logged and leaves the state as if nothing was sent, so the next refused request while still full sends the notice.

The one-notice-per-cycle rule is pinned by RefusedAtTheExactLimitWithOneNoticeEachCycle. My suspicion is that the "already notified" state is set before the qaxd_qtn_full_t payload is allocated, or is not cleared when that calloc fails. If so, one failed allocation stops all later notices until a status query comes. The fix belongs in the quarantine code, which still needs a careful look. The state should only count as "sent" once the notice really exists. On failure it should log "calloc(qaxd_qtn_full_t) failed" and stay free. That keeps the rule of one notice each cycle without turning a passing allocation failure into a lost notice.

To test this I need to make that one calloc fail. I'll use a link-time seam: link the test with --wrap=calloc and wrap it. The wrapper returns nullptr only when a thread_local flag is set and the size equals sizeof(qaxd_qtn_full_t). Keeping the flag per thread means the journal and other threads are not touched. It does assume the notice is allocated in the thread that calls quarantine_ok; I should confirm that. The build also has to gain the linker flag. The test sets Limits(10, 1 << 30) and adds 10 MiB of usage. The first quarantine_ok is refused with the fail flag set, and the log line must appear. A second refusal, with no status query in between, must then produce exactly one notice in the journal.